Opening a document file that is far larger than any real document makes the program try to parse the whole thing, which can take gigabytes of memory. Such files should be refused before they are read. The user should get a clear message that names the file and the size limit. The file should also be kept aside, so that saving the document later does not overwrite it.

Right now `VORDIX_DOKUMENT::load()` opens the stream and passes it straight to tinyxml2's `LoadFile`. Nothing checks the size first, so a huge file gets parsed in full. `open()` reports nothing on failure. It clears `loadedFromFile`, calls `onLoadFailed()` and sets `modified`. I will check the size with fstat on the stream that is already open, and refuse anything above a 64 MB limit. On refusal `load()` records the path in `unreadablePath_`, so the next save keeps the file aside as `<name>.unlesbar` the way it does for an unreadable file. Since `load()` has to remember its result for `open()`, I will move the body into a private `loadFile()`. `open()` then shows a message only when the result was too-large. It stays silent for the other codes, as the header comment says.

The test writes only a short prefix and then uses `resize_file` to make the file one byte over the limit, so it stays sparse. It checks four things. `load()` returns the new code and reports nothing. `open()` reports exactly once, with the error text for that code, and the text contains "64 MB". `open()` returns 42, the fixture's `onLoadFailed` value. After a save, the kept-aside file still has the full oversized length, which shows it was not overwritten.